The logo edit/delete dialog "ロゴデータの編集・削除" sets up its own window flags, title, modality, font, twips client size and centring on show. Other Crestpad dialogs need the same frame. This dialog should share one common setup so its window behaves like the others without repeating that code.

Today LoadSelect derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the window title, calls setModal(true) and setFont with the 9-point proportional gothic font, and sizes itself with tool::FitClientArea from TwipsSize(8115, 4395). A showEvent override calls tool::CenterForm. All of this is generic dialog chrome. The only parts that belong to this dialog are the title and the 8115×4395 twips size, so I'm moving the chrome into a CrestpadDialog base in crestpad/screens/crestpad_dialog.h. Its constructor takes the title, the twips size and the parent.

LoadSelect then builds on CrestpadDialog and drops its own showEvent. The header swaps the QDialog include for the new header and loses its protected section. reject() still calls logic_.Cancel() before QDialog::reject(). That still works as long as CrestpadDialog derives from QDialog, which I need to make sure of. The local font is still used for the child widgets, so I keep it, but I'm counting on the base to set the 9-point window font. A test should check that the title, the modality, the client size and the centred position on show all match what they were before.